The `takesValue` list in `WithReformatValue` is hand-aligned under its opening brace, and that does not match how the project's formatter lays out braced initializer lists. Reformat it into the formatter's canonical shape, so that a formatting check over the source passes and does not flag this block.

`WithReformatValue` keeps a static `QStringList`, `takesValue`, of options that take a value: "-o", "--output-folder", "-e", "--extension", "-j", "--jobs", "--files-from" and "--shard". The list is written as a continuation aligned under the opening brace. The short and long forms are paired on each line, except the last two options, which sit alone. That is probably not what the formatter produces for a braced list this long, so a format check would keep rewriting it. I want the shape the formatter settles on instead: break after the opening brace, indent one level, and put two entries per line in aligned columns, with "--files-from" and "--shard" sharing the last row.

This is whitespace and line breaks only. The set of strings, their order and the loop that scans the arguments stay exactly as they are. So nothing else in the logic needs to change, and no new test is needed beyond the existing argument-handling tests still passing. The useful check is that running the formatter over the file afterwards leaves it unchanged.